The test engine currently lives inside the shared program object. As a result, every test window and dialog reaches into program_.engine, and a window cannot be handed a test state of its own. Tests that simulate a restart have to build a whole replacement program just to get a fresh or reloaded engine. I want the running test's state kept apart from the general program context and passed explicitly to the run window, the resume and information dialogs, the evaluation dialog and the main window. Behaviour for the user must stay exactly the same.

Right now the run window takes only Program& and a parent widget. It reads everything about the test through program_.engine: the constructor picks the first word, the progress range comes from the engine, and showWord, paintEvent, updateTypingColour, showExample and confirmAnswer all use the engine too. The same window also reads program_.config, program_.grid, program_.scheme() and program_.dialogs, and those are genuinely program-wide. The engine is the only piece that describes one particular test. Because it sits inside Program, the dialogs this window opens (TestInformationDialog, EvaluationDialog) reach it the same way, and the engine's lifetime is tied to the program rather than to whoever owns the test.

My plan is to move the engine into a separate session object that holds the running test's state. The main window and each test window or dialog will take that session as an explicit constructor argument next to Program. I'm leaving Program as the first parameter because these classes still need config, grid, scheme and dialogs, and dropping it would turn a narrow change into a large one. I considered giving each window just a TestEngine& instead of a session. I'm not doing that, because a session wrapper leaves room for other per-test state later without touching every signature again.

In this file the constructor becomes TestRunWindow(Program&, TestSession&, QWidget*) and stores tests_. Every program_.engine becomes tests_.engine. In confirmAnswer there is currently a local TestEngine& alias. I'll drop it and call tests_.engine directly, so only one path to the engine remains. The logic stays unchanged. The first word is picked with KeepAskedWord::Yes and later ones with No. A failed recordAnswer still shows its message and returns focus to the answer field. testOver still runs the evaluation dialog with TestEnd::Finished and then emits testFinished. The remaining-count, percentage and progress-clamp calculations move over unchanged.

The callers have to change as well. MainWindow gets a TestSession& and keeps it as tests_. It passes that session into EvaluationDialog, ResumeDialog and, probably, wherever it constructs TestRunWindow, although that call site still needs checking. ResumeDialog stores tests_ and uses it for resumeSavedTest, forgetTest and the information dialog. TestInformationDialog only reads state, so it can take a const TestSession&. EvaluationDialog needs the new parameter too, and whether it mutates the engine decides if it takes const. Whatever currently constructs MainWindow in main has to own a session and pass it in, and that still needs checking.

One subtle point is the reference lifetime. The window holds a plain reference, so the session has to outlive every window and dialog that references it. In practice that means it lives alongside the program at the top level. Another point is the const reference to state taken at the top of confirmAnswer. It is read after checkAnswer, to build the dialogs. That was already the case before, and since the engine object itself doesn't move, the reference stays valid in the same way.

For tests, the window test helper should construct MainWindow from test.program plus test.session. When it simulates a restart it should build both from a restart fixture, so that a reloaded engine really comes from a fresh session. Assertions that read engine state, such as right and wrong counts, expectedText, english, and startTest followed by pickNextWord, should go through test.session.engine. The tests should confirm that the run window's counters, percentages and progress value still match what the session's engine reports after right, wrong and typo-accepted answers. They should also confirm that resume and forget act on the session passed in.